Every attribute on a parsed page goes through the lookup that decides whether it carries a link, and almost none do. Today each attribute, link or not, pays for a binary search with string comparisons over the table of link attributes. Non-link attributes should be turned away almost for free, while every attribute and element pair that returns a link code now returns the same code afterwards. This lookup sits on the hot path of page parsing.

Right now FindTagsInfo runs std::lower_bound over TagsInfo, keyed on Attribute, then walks the rows for that attribute and returns the first whose Element is empty or equal to the given element. That only works because the table is sorted, which a static_assert enforces. Each call costs several string comparisons even when the attribute, like "class" or "id", can never match. I plan a cheap filter in front: a constexpr table, indexed by name length, holding a bitmask of the first letters that rows of that length start with. A name whose length and first letter hit no bit gets 0 at once. The few that get through go to a plain linear scan over the 19 rows. That scan no longer needs sort order, so the static_assert, its comment and the algorithm include can go.

The linear scan keeps table order, so when one attribute has both an element-specific row and an empty-element row, the first one in the table still wins, as it does with lower_bound. The guard must come before any indexing. An empty name, a length of 16 or more, or a first character outside 'a' to 'z' returns 0. The comparison is case-sensitive as before, so an uppercase name never matched and still doesn't. Whether callers lower-case names first probably needs a look. The mask build assumes every row's attribute is lowercase-initial and shorter than 16 characters. That holds for the rows today and will break constant evaluation if someone adds a row that doesn't fit.

Tests should cover each table row with its element, an element-specific attribute such as "action" on "form" against another element, and common non-link attributes. They should also cover the empty name, a very long name, a name that starts with a digit or uppercase letter, and a name that passes the filter but matches no row.